Saving records is slower than it should be. Every insert, update and delete made through a query builds and prepares a fresh SQL statement on the connection, even when the same statement text repeats hundreds of times in a loop. Adding a record with the data module's record-add helper also sends a "where key = -1" select to the server just to learn the columns of an empty row. Repeated writes and record additions should avoid this redundant work. Everything else must stay correct after a reconnect or a schema change.

Today postInsert, postEdit and Delete in TQuery each create a local QSqlQuery on DM->AppConnection(), prepare the statement text, bind positionally with addBindValue and execute. The query is then thrown away, so the driver prepares the same text again on every row. KayitEkle sets SQL to "select * from <table> where <key> = -1" and calls Open(), which is a real round trip that returns no rows and is only used for the field list before Append.

I want the data module to keep prepared statements keyed by their SQL text, in an unordered_map of unique_ptr<QSqlQuery>, behind PreparedQuery(sql). The callers then bind by index with bindValue(i, ...), because addBindValue would pile up values on a reused query. They call finish() after use so the statement can run again. In postEdit I must read numRowsAffected before finish(). I prefer this to a general cache inside the dialect or per TQuery, because the connection owns the statements and has to drop them. The cache is capped: once it holds 200 entries it is cleared outright instead of evicting by LRU, which keeps it simple. A failed prepare throws through ThrowSqlError and is never cached.

Invalidation is the part I have to get right. Statements prepared on the old m_db must go away in Disconnect before the handle is closed. Statements prepared against an old table structure may break after DDL. So CreateSchema and RunPostUpgradeStatements clear the cache, and RunSQL clears it when the trimmed text begins with CREATE, ALTER or DROP. That prefix check is heuristic, so ClearPreparedQueries stays public for callers that change structure some other way. The other DDL paths, such as exec and the RunSQL overload that takes params, probably still need a look.

For the empty open, TQuery::OpenEmpty builds its fields from schema::definition(). It falls back to the old select when the table is unknown. A test should insert, update and delete the same table several times in a row and check the results and the affected-row error. It should also check that the cache works again after a reconnect and after an ALTER. Finally, KayitEkle's row should carry the same columns it got from the server before.